Restoring a saved chart state only refuses a theme beyond Palette when the caller remembers to pass its own check. The widget and the renderer each carry their own copy. Any state whose theme no Qt face can name should be refused on every restore path. The chart should stay unchanged, so no caller can skip the check or let the copies drift.

Today RestoreState takes an optional check callback. It runs the callback inside AllOrNothing, after reading the properties back. PalvexChartWidget passes CheckTheme, which calls RefuseUnless(IsNamedTheme(...)). PalvexChartRenderer passes a lambda of its own that throws kErrInvalidPropertyValue for a theme below ThemePersianGulf or above kHostTheme. Both express the same rule, and a caller that omits the argument gets no theme check at all. I'm moving the test into RestoreState itself, between the property read-back and the Refresh. A throw there still lands inside AllOrNothing, so the chart is left as it was. That means including theme/themes.h, dropping the check parameter and std::function from the header, updating the header comment, and removing CheckTheme and the lambda.

Tests should restore a state with theme kHostTheme + 1 and with one below ThemePersianGulf, through both the widget and the renderer. Each should be refused and leave the chart unchanged, while a theme of ThemePersianGulf or kHostTheme is accepted. The widget's state-taking constructor should fall back to its defaults on a bad theme.